The tests that check a message names a failed file look only at the text. They never check that the path was shortened to fit the place where the message actually appears, whether that is the window's status line or a message box. So a path fitted to the wrong width would still pass.

One case has no coverage at all: a save whose commit fails and whose archive then cannot be opened again because its medium is gone. In every language, users must see in full that the card may have been stored, what to do, the archive and the cause.

Today `expectNamesFile` takes the message text, the leading sentence, the file and the cause. With only the text, it cannot know how wide the path was meant to be. It can check that the lead and cause are present and that some form of the path is there. It cannot check that the eliding was done for the room the message really had. The status-line tests make up for part of this with `fits` and `expectWhole`. Those show the text fits, not that the path was cut to match that line. In the copy tests, the folder-creation case compares one exact string, which pins wording but says nothing about room either.

I'd rather make the room an explicit first argument than have the helper guess a default width. For a window that means the room of its `Segnalazione` label, taken through `RoomOf`. For the copy tests it means the message box's room via `BoxRoom()`. The folder-creation case then goes through the same helper with `files::kPermissionDenied` instead of a hand-written literal, so it stops depending on the exact phrasing around the path.

The parameterised `StoppedSave` fixture needs care. Its `save()` clicks `Esci` and waits for the window to disappear before returning the status text. By the time the checking lambdas run, there is no label left to measure. So I capture the room while the window still lives and keep it in a member, `said`, next to the text that `save()` returns. The lambdas' own parameter is currently also named `said`. I rename it to `text` so it no longer shadows the member and both arguments to `expectNamesFile` read clearly. The put-back check for `Txt(892)` gets the same treatment.

The new case is a failure during commit after which the archive is unreadable. I want it told with `Txt(877)` and the cause `files::kDiskNotReady`. To get there, I add a fault injector that acts only on the `db-sync` step for the archive's `-journal` path. It renames `ARCHIVIO.MDB` away to simulate the medium vanishing and returns `EIO`. Every other call returns 0 and passes untouched.

The test loops over languages 1 to 4 under `SCOPED_TRACE`. Each iteration saves a distinct plate, `AB1` to `AB4`, so the saves stay separate records. It clears the injector right after the save. Before the next language, it puts the archive back with an `ASSERT_TRUE` on the rename, because a missing archive would poison every later iteration.

The status line may need more than one line for the path, and it only grows once the window lays itself out again. So fitting is awaited with `WaitFor` for up to 2000 ms, as in the overwrite test. The failure output reports the text, the height it needs and the height it has.

The tests should pin down several things. The path in each message is fitted to the exact room it is shown in. The lead and cause are both present. In all four languages the archive-not-read-again message fits inside the status line. Some callers of `expectNamesFile` may not be visible from here, and all of them must pass a room. The helper itself, and whatever implements `RoomOf` and `BoxRoom`, still need a look to confirm they measure the same width the production code elides against.